Three scrolling controls (the detail view, the icon grid and the combo drop list) each keep their own pen-press state and tap-versus-flick test, duplicated by hand. A tap-hold can still end as a flick or tap. Wanted: one shared press model so all three decide the same way.

Today CCMDetailCtrl records m_nDownY, m_nLastY and m_dwDownTime on pen down. It hands m_nLastY to FollowPenPath on move. On pen up it calls a tap when the absolute dy is at most kTapPx (10) and the sweep was not interrupted; otherwise it flicks with dy and the elapsed ticks. The icon list and combo drop list repeat this logic almost word for word. Those two also call Shell_RecognizeTapHold inline, but nothing records that a hold happened, so the release is judged purely on distance and the interrupted flag.

I am folding the down point, last Y, timestamp and tap threshold into a DragGesture member, m_press. Down() replaces the three assignments. Up() returns the outcome plus dragY and ms for Flick. Hold() lets the hold path mark the press. FollowPenPath now takes m_press and the content height, so ScrollPane changes with it. The members go from the header, and OnDestroy no longer resets m_nLastY.

A test should pin down three things. A release within the old 10 px stays a tap unless interrupted. A larger drag flicks with the same dy and elapsed time as before. A held press does not flick.